The "open from clipboard" menu item is validated at every focus change, and right now that check reads the whole clipboard offer. When another program holds a large picture, such as a full screenshot, every focus change pulls the entire image across from the display server and converts it to PNG just to decide whether the item should be enabled. This wastes time and memory on an action the user may never take. The check should be answered from the offered formats and the list of copied files alone. The full picture should be fetched only when something is actually opened.

Today `AppDelegate::clipboardHasOpenableContent()` calls `clipboard().readOffer()`. On the Qt side that reads file lists and then, for picture data, takes PNG when it is offered and otherwise decodes any image type and re-encodes it. For the enabled state we only need the kind and, for files, the paths, because copied files count only when every one of them is a picture. The picture bytes are never looked at. I don't want to make `readOffer()` itself lazy, because callers that actually open the picture rely on `pngData` being filled. So I'm adding a separate `peekOffer()` to the `Clipboard` interface. It answers what `readOffer()` would, with `pngData` left empty.

In `QtClipboard::peekOffer()` I ask for `formats()` once, since each question about another program's item is a round trip to the display server. I read the file list only when the gnome-copied-files or uri-list format is there. Otherwise I call it a picture when any format starts with "image/" or is Qt's internal image type. The precedence stays as it was: files win over picture data. Every `Clipboard` subclass now has to implement the new pure virtual, so the fakes in the tests get trivial versions. The delegate's fake counts full reads so the validation test can assert it never reads.

In this test file I extend the parameterised offer test so peeking gives the same kind and file paths as reading, with empty `pngData`. I also add a `QMimeData` subclass that only offers "image/bmp" and counts calls to `retrieveData`. Peeking must report a picture with zero transfers. A following `readOffer()` must transfer the data, and its PNG must decode back to the small picture. That checks that peeking really stays off the data path while reading still converts to PNG.